The unit tests for best matches repeat what the run-level tests already cover. One test checks several records in order and a record that has no candidate. A table entry checks the case with no pair at all. The Offer record type also sits at namespace scope even though only one test uses it. We want this test file trimmed to the single table-driven test of candidate choice: the smallest value below ten, the first of equal values wins, and NA is never a candidate. The run tests remain the place where per-record output and records without a candidate are checked. Leaner tests are easier to maintain alongside the wider test cleanup.

Right now the file declares an Offer struct at namespace scope, and only SmallestValueBelowTenWithTheFirstOfEqualValues uses it. That test is a case table. Each case feeds a list of offers into a BestMatches via Offer(name, value, text) and compares Text() against "Best matches:\r\n" plus one line. A second test, OneLinePerRecordInOrder, drives BeginRecord across several records, including one with no offer, and it also checks that an empty BestMatches prints only the header. The run-comparison tests now take a table that includes sets whose records have no candidates, so they print lines like "m one\t\tNA". They also cover an empty set that gives just "Best matches:\r\n". That overlaps with the record-ordering test here.

I'll move Offer into the test body next to Case, the same way the sequence-set tests now scope their Case struct locally. I'll remove OneLinePerRecordInOrder. I'll also drop the "no pair at all" row, because a record with no offers is really the "no candidate" case that the run tests exercise with empty or record-less second sets. I'll leave a short comment that points to the run's tests for several records in order and for records without a candidate, so a reader doesn't think the coverage has gone.

The rows that remain still pin down the choice rules. A value of exactly 10 loses to 9.999, NA is skipped in favour of a real value, an all-NA record prints an empty name with NA, and zero beats a small positive value. Each row still uses the original text rather than a reformatted value, as "0,3" shows. Nothing outside this file should need to change for this, though I should confirm that the run tests really include a record without a candidate.